When a reading import is planned, readings already in the log and readings the file itself holds twice are counted together as one "duplicates" figure. That tells the user the log had rows it never had. The two should be counted apart, so the preview reports each honestly.

Today the reading plan adds one to `duplicates` for two different cases. One is a row that matches a reading already logged, comparing date and time after normalising hand-written forms like "2023-01-15" and "7:35 am". The other is a row that repeats one already taken earlier from the same file. In the ordering test both land in the same counter, which comes to 2, so a second copy in the file looks as if it had been in the log. The weight plan has the same conflation, and I want both plans to carry a separate `repeated` count beside `duplicates`. Then the preview lines can keep "already in the log" true.

The test should pin down that the logged match still counts as a duplicate, that the in-file repeat counts as repeated, and that `added`, `first` and `last` stay as they are. The output that prints these counts probably needs a look so the repeat shows up under its own label.